When several estimate windows are open, rows sent from the master do not reliably go to the estimate the user is working in. Activating an estimate's tree pane should make that window's grid the destination, just as activating its grid pane does, so sent rows land where the user expects.

Today CDovTree has no activation handler. Only the grid view reacts to activation, and until now all it does there is end the transfer chain. The grid is also gaining a way to become the send target: it records itself as CurrentDovView with its document as CurrentDovDoc. But a user who clicks the tree pane of another estimate window activates only the tree, so the target stays on whatever grid was active before. The tree already finds its sibling grid through Grid() and the DovTreeGridLink interface. The clean route is to add a MakeSendTarget entry to that link, so the tree never needs to know CDovView.

On activate, and only then, the tree asks its grid to make itself the target. I give the interface method an empty default body, which probably spares any other implementer of the link from having to define it. When no grid sibling exists, Grid() returns null and nothing happens. A test should activate the tree of a second estimate window and then check that CurrentDovView points to that window's grid and that a row sent from the master lands there. Deactivation should leave the target unchanged.